When a setup file is named on the command line, the program does not open it. Start-up only shows a "Cannot open" message naming the file and then carries on as if New had been chosen. Users who launch the controller with a saved show file expect that setup to be loaded into the current device. The other devices should get their New defaults, and the connection settings should come from the connection file as on any start. The file should be listed among recent files. If the named file really cannot be opened, the user should be told, quoting the path, and the start should end.

Today `ProcessShellCommand` chooses between two paths. With no file it runs `OnNewDocument`. With a file it calls `OpenDocumentFile`, which only puts up an `AfxMessageBox` with "Cannot open \"" plus the path. The current startup test pins exactly that: `started` is true, one message names "/tmp/show.dat", and the document still looks like New. So the command-line file is announced and then ignored, and the program probably never reads it.

The fix is to make opening real. I want New to run first even when a file is given, and then the file to be opened into the current device. Calling `OpenDocumentFile` on its own would leave the other devices without their defaults. It would also leave the connection settings unread, because those come from the connection file as part of New. Sequencing `document_->OnNewDocument() && (!setupFile || OpenDocumentFile(*setupFile))` gives one start-up shape for both cases. A failed open then makes `InitInstance` return false, which ends the start, as the task asks.

Opening is also becoming a user command alongside New, Save and Save As. So `OpenDocumentFile` should be public and offer to save unsaved changes. It should record the path in a recent-file list and report a failure to the user with the path in quotes. The recent-file list must exist before `ProcessShellCommand` runs, so I create it in `InitInstance` right before the frame. That ordering matters: a command-line open has to be able to add its path.

The test side needs reshaping. The `StartedApp` helper in this file is worth sharing with other test files, so I move it to its own header. The real open touches the connection file and the recent-file list, so the tests need an isolated connection file, a way to forget recent files, and a temporary directory for the setup file. Without that, a run could read or pollute the user's real configuration.

The new positive test writes a setup with `CTonraDoc::OnSaveDocument` and starts the app with that path. Device 0 in the setup has model "KVA-1326", 2 inputs and 6 outputs, and `gain[0][1]` set to 99. Port 3 is written as `comPort[2]` in the isolated connection file. The test should pin these results:
- no dialog is shown during start-up;
- device 0 carries the model, a channel count of 8 and the gain of 99;
- the caption is the path and the document is not modified;
- another device's gain is still 160, and the shadow gain for the cell set to 99 is still 160;
- `comPort[2]` is 3, which proves New read the connection file before the open;
- the recent-file list holds just the path, and the main window caption is unchanged.

The test removes the isolated connection file afterwards.

The negative test replaces the old one. It starts with "/nonexistent/show.dat" and expects `started` to be false. It also expects exactly one message, containing the quoted path. Quoting is checked on purpose, so that a message matching only a substring of some other text does not pass.